The layout test files are not formatted to the project's house style. Brace placement and line wrapping in test tables drift from what the formatter produces. Bring the test sources in line with the formatter so future edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In the TableOfSizes test, the range-for over the Case initializer list is aligned with the opening brace after the colon and spans two continuation lines. That is not how the formatter wraps it. Run with the project's settings, the formatter breaks right after the colon and packs the cases into two lines, indented under the for. The sibling geometry tests have the same problem. They define one-line structs where the style wants braces on their own lines, and their aggregate tables wrap inconsistently. I will apply the formatter's output to all of them rather than fix them by hand, so the result matches what future runs produce.

This is purely layout. The seven cases keep their values and order, including the -1 and -2 barLeft sentinels, and the loop body is untouched. The existing tests need only to compile and pass exactly as before. No new assertions are needed, because behaviour does not change.